The discovery pass can only be exercised as a whole, which needs real COM-port interfaces and the D2XX driver. Its separate steps should be reachable from tests with exact contracts: cutting the selection into tokens, matching tokens against an identity, reading a device's COM port name, and finding an FTDI serial by port. That way edge cases can be pinned down without hardware.

The header currently exposes only the step of a discovery pass plus shutdown and unload. The work inside a step is probably kept private to the implementation: splitting the comma-separated selection, matching against the identity, reading the PortName, and asking the D2XX driver for a serial. I could test through the full pass with faked setup-API and driver bindings. That drags in the whole enumeration, though, so I would rather declare each piece on its own and document its contract exactly. The implementation then has to match that contract. FtdiDriverBinding only needs a forward declaration because it is taken by reference, and the header needs string, string_view and vector.

The contracts carry the edge cases that tests should fix. Every comma cuts, so empty pieces between commas are tokens, but a final comma adds none. Spaces are kept, and an empty text yields one empty token. An empty token matches every identity. Matching is case-sensitive on the identity narrowed to the low byte of each code unit. A missing PortName gives "" and false. The serial lookup compares port letters without case. On no match or on a driver failure it returns false, leaves the serial untouched, and closes any handle it opened.